Converting a variable to double, int, long or bool, and applying "not" to a variable, currently go through a generic typed path that has to dispatch a second time on the instruction's types. These are common operations, so they should reach their handler directly in the fast loop.

Right now SingleFormAt maps every typed CONV whose type pair is valid and not var-to-var onto the single VM_FORM_CONV. It maps NEG and NOT onto VM_FORM_NEG or VM_FORM_NOT whenever the word is typed and the first type has a pair index. The handler behind each of those forms then looks at the word's types again. For a conversion from a variable to d, i, l or b, and for not of a variable, that second dispatch is pure overhead on a hot path.

I'll add five form values to the VMForm enum just before VM_FORM_LOW_END: CONV_VD, CONV_VI, CONV_VL, CONV_VB and NOT_V. The static_assert keeps LOW_END at or below 0x20, so I need to confirm there is still room. SingleFormAt picks the new forms only after the existing generic checks pass. Any other conversion target still falls back to VM_FORM_CONV, and NEG of a variable stays VM_FORM_NEG. FastLoop needs label entries and handlers for all five forms. Each handler must give the same results as the generic path. Tests should pin down each of the four conversions plus not, on variables holding every kind of value, and should check that var-to-var conversion and untyped words still go through the generic form.